When a configuration lists an object line that is enormous, for example a damaged line of several megabytes, the "file is not available" warning puts the whole line into the dialog. Laying it out takes seconds. The warning should appear at once and still name the line recognisably.

Right now loadConfiguration builds the warning by joining dir, "Objects/" and the raw line, then hands the result to askWarning. Whatever the line contains goes into the message whole. A wrapped label lays out its whole text several times, so a message of megabytes blocks the dialog for seconds. I can't limit the check itself: isSafePathName and isRegularFile need the real path. So only the text shown to the user gets shortened. A path of at most 4096 characters (PATH_MAX) can name a real file and stays exactly as it is. Any longer path can never be a file, so I show its first 200 characters, then "... (N characters)" with N as the full length, so the user still learns how long the damaged line was.

Ordinary missing names like Gone.cfg, the empty line and ../time.cfg must keep their full text. The existing test already pins those messages. I'll add a 3 MB line of 'x' to it and expect a fourth warning carrying the exact truncated text and length. That also means ModalAnswerer needs one more "OK".